A few test sources don't match the project's formatter style. Adjacent string literals sit on one line, and some range-for headers run past the column limit. A formatting check or a reformat on save churns these lines. They should match the formatter's output so later edits stay clean diffs.

The safe-write test builds its target name from two adjacent literals, "R\xc3\xbc" and "cken0.jpg", on one line. The split is deliberate: \xc3\xbc is the UTF-8 for ü, and without the break the hex escape would run into the following "c", which is a hex digit. The formatter wants each such piece on its own line. The failure-cases loop puts its whole initializer list in the for header, which is too long. I will split the literals onto separate lines inside the call, keeping them as separate literals so the escape boundary holds. I will move the brace list after the colon onto a continuation line. The regular-file test has the same two patterns, in content_ and in its case loop, so it gets the same treatment.

This is layout only. The bytes, the byte count of 10 in content_, and the case tables stay the same, and nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should report no diff.